The shared test fixtures fall short of what the newer tests need. The fake screen seams count presents but cannot tell whether the mouse cursor was on the frame that was presented. Image-writing and map-and-unit reset helpers are copied privately into single test files. Without these shared pieces, the driver tests cannot check that the cursor is drawn only for the screen and that elements stack in the right order. The graphics and unit tests also keep duplicate setup code.

Today testUseFakeSeams installs a Present fake that only bumps gSeamCalls.iPresent and ignores the bitmap it receives. There is no fake for ShowMouse, so the counters cannot tell whether the cursor sat on the frame being presented. I'll have ShowMouse record the bitmap it is given in gSeamCalls.mCursorOn. Present then also counts a present as iPresentWithCursor when its argument equals that bitmap. This lets a driver test expect the cursor to be on every presented frame and mCursorOn to be back at nullptr afterwards, meaning it was shown for the screen and then taken off. It probably also needs those two fields added to the counter struct, and that still needs a look. Because the driver test swaps its own Present in, its TearDown should call testUseFakeSeams again to restore the fakes.

The graphics tests have a private WriteImage, and their Write also used tmp.Write, which creates the file and likely its parent folders. I'll move the image writer here as testWriteImage and have it create any parent directories itself, so a caller can write into nested folders such as the elements and buttons image folders. The unit test's SetUp reset (unitClear, map.Clear, turning bGrid off because a clear keeps it, purging every terrain) becomes testClearMapAndUnits so other suites can reuse it.